The helper module for stored paths and hexadecimal text still carries HexToLong, PutLongAt and PutTextAt. These parse hex text and write 32-bit values or code page 936 text at offsets given as hex strings. The module is meant to hold small stateless routines on paths, directory chains and hex formatting. The positioned writers open files and encode text, which drags file and encoding dependencies into it. Remove these routines and their tests so the module keeps only the path, folder-chain and LongToHex behaviour, with LongToHex unchanged.

Today the module exposes HexToLong, which strips an optional "&H" or "&h" prefix, pads the text on the left with zeros and keeps only the last eight digits, and returns 0 for anything that is not hex. It also exposes PutLongAt and PutTextAt. Both go through a private WriteAtHexPosition, which turns the position text into an offset, opens the file with File::Mode::OpenOrCreate and writes at that offset without truncating. PutLongAt encodes the value through WriteInt32LE. PutTextAt encodes through cp936::Encode and throws std::invalid_argument when the text has no code page 936 form. Because of these routines, the source file pulls in Cp936.hpp, File.hpp, PakFormat.hpp, stdexcept and vector, none of which the path and LongToHex code needs.

I want to drop all three routines together, not split them into their own unit. HexToLong exists mainly to feed the positioned writers, so keeping it alone would leave a half-feature. Removing them lets me cut those includes and narrow the header comment to "stored paths, directory chains and hexadecimal texts". FileFaults.hpp, Text.hpp and system_error stay, since the remaining code probably still uses them. Before removing anything I still need to search the project for callers of HexToLong, PutLongAt and PutTextAt, and move or delete those uses. The header still has <cstdint>, and I should check whether the filesystem and string_view includes are still needed by the remaining declarations.

On the test side, the HexToLong cases, the round-trip test, the little-endian no-truncate write test and the cp936 write test all go away with the functions. The LongToHex test stays as it is and still pins down upper-case output with an even number of digits, up to "7FFFFFFF". The path tests below it are unaffected.